Several database classes repeat the same two snippets. One takes an item out of a hash index that files items under a key and drops the key once its list is empty. The other picks, among several matches found through an index, the one that comes first in the tree. These copies are starting to drift, for example in where the null check sits. One shared behaviour is wanted, so fixes apply everywhere at once.

In db_key::detachPKI, after the base detach, the key is removed from byPublicKey and from byPublicBits, each by hand: find the bucket, call removeAll, erase it if empty. db_x509req does the same for byEncoding, but it computes the digest before checking req for null. findEqual in both classes, and db_x509::findByIssuerSerial, collect the matches, return value(0) when there are at most one, and otherwise walk allItems() for the first hit. I am moving both patterns into protected templates on db_base. The remover is static and generic over key and pointer type, so QByteArray digests and the public-bits key both work. The first-in-tree helper takes a QList<T *>, so a QList<pki_key *> or a QList<pki_x509 *> passes without conversion. The db_base header then needs QHash.

Behaviour should stay as it is. An empty list still gives nullptr. One match skips the walk. With duplicates, the earliest item in the tree still wins. In db_x509req the helper now runs only when req is non-null, so encodingDigest is no longer reached with a null pointer. Tests should detach an item and check that the empty bucket is gone while other items in a shared bucket stay. They should also check that findEqual on a database holding duplicate keys or requests returns the first one in the tree.